A code search or configuration listing that matches a very large number of rows makes the page wait until every row is read before anything is shown. On a big catalogue the interface freezes. Users should see the first screenful of results at once. The rest should arrive in the background and be appended in the same order, with nothing lost or duplicated.

Today the catalogue header only offers `configurations(scope, id)`, which reads the whole table, and `searchCodes(kind, typed)`, whose own-code path calls `ownCodes(pattern)` and collects every row. So the page cannot ask for "just enough to fill the screen". I'm adding overloads that take a `limit` (negative meaning all) and a `bool* more` that reports whether rows were left unread. The old signatures stay and simply forward with -1, so existing callers keep their behaviour. `ownCodes` changes to carry the limit and flag, since it is private and only `searchCodes` uses it.

The important guarantee is that the limited hits are a prefix of the full result, in the same order. The page then merges the reader thread's complete answer by comparing the rows it has already shown, and appends only the remainder. That comparison needs `CodeHit` equality, so I give it a defaulted `operator==`.

There are edge cases a test should pin down:
- A limit exactly equal to the row count reports `more` false.
- One extra row reports `more` true.
- A limited search followed by an unlimited one yields the same leading hits.
- When own-code hits are empty, the similar-code fallback behaves as before.